Saving today can only go through the file-replacing path, which overwrites whatever already sits at the target name. For writing a brand-new file, that risks silently clobbering a file the user (or another save) put there first. I want a way to write a new file that is just as crash-safe as the replace path: nothing half-written ever appears under the final name. It must never overwrite an existing file. "Name already taken" should come back as its own outcome, separate from a real failure with a reason.

ReplaceFile writes the bytes into a temporary file from OpenTemporary, checks WriteAll, fsync and close, puts the result in place, and then calls SyncFolderOf. That is the right shape for durability, but it replaces an existing file by design. Opening the final path with O_EXCL would avoid overwriting, but a crash mid-write would leave a truncated file under the real name. So I will keep the temporary-file flow and change only the last step. I'll hard-link the finished temp file to the target, because link fails with EEXIST when the name is taken and does so atomically. Some file systems have no hard links and report EPERM or ENOTSUP. For those I'll fall back to renameat2 with RENAME_NOREPLACE, which also refuses to replace. That call needs <cstdio>.

The early access() check is only a shortcut that skips writing a temp file when the name is plainly taken. A file can still appear after that check, so the link or rename result is what actually decides. The temp name is unlinked in every case. After a successful link it is a second name to drop. After a successful rename it no longer exists, and the unlink just fails harmlessly. A close failure after a good write still counts as failure. kExists leaves `error` untouched. Only kFailed fills it in, and SyncFolderOf runs only after success.

The header needs the CreateStatus enum and the declaration. Callers that should create rather than replace still need a look. Tests should pin down four things: a new path gets exactly the given bytes; an existing file is left byte-for-byte unchanged and kExists comes back; no temporary file is left beside the target in any case; and an unwritable folder yields kFailed with a reason.